The conversion engine exposes its whole run state as a public, mutable struct. Tests and the CD rip hand-off reach into it and flip fields such as Idle, CdMode, CdFolder and CdTags directly. Nothing keeps those fields consistent with each other. For example, CD mode can be left on with no folder, or Idle can be set while timers are still running.

The engine should own its run state. Callers should only be able to ask whether a run is going and what the current CD run's folder and tags are. The CD rip tests should check behaviour through that narrower view rather than through raw fields.

Today the ReadCd tests read `form->engine().State` everywhere. They read `State.Idle` to decide whether a rip started a run and to wait for it to finish. `State.CdMode` tells them whether CD mode was entered. `State.CdTags` gives the album tags the run carries, and `State.CdFolder` gives where the rip went. The production side writes the same fields: the hand-off sets `CdMode`, clears `CdTags`, builds `CdFolder` and later resets `Idle` by hand after stopping the blink and progress timers. Because every reader and writer pokes the struct, the struct's meaning is spread across the code, and any two fields can disagree.

I'm moving the engine to a small surface. `running()` replaces the idle flag. `cdRun()` returns a pointer that is null outside CD mode, and when set it carries `folder` and `tags`. `startCdRun(folder)` and `setCdTags(...)` are how CD mode is entered and filled, and `returnToIdle()` is how a failed run is wound down. Settings such as paths and frequency come from `settings()`. Counters and the current row get their own accessors. The tests in this file just follow that surface.

I could instead keep `State` and add read-only getters beside it. But then the hand-off and the batch path would keep writing fields directly, and nothing would stop CD mode being on without a folder. Making "CD mode" and "has a CD folder and tags" the same fact, a non-null `cdRun()`, removes that inconsistency entirely. For the one test in another file that needs to fake a running engine to check that closing is refused, a test-only probe that holds the engine as running is cleaner than reopening the field.

In this file the translation is mostly mechanical, with care over the sense of each check. `State.Idle` true becomes `running()` false, and the wait condition becomes `!running()`. `CdMode` true becomes `cdRun()` not null, and false becomes null. That covers the cancelled-name case and the ripper-that-cannot-start case: neither ever reaches `startCdRun`, because the drive check returns earlier and the name dialog presumably does too. For the tags captured mid-run, I read `engine.cdRun()->tags` only inside the `running()` branch. That is only safe if a running rip always has a CD run, which holds because the hand-off calls `startCdRun` before ripping. In the CD-Text test I put an `ASSERT_NE` on `cdRun()` before dereferencing for the folder, so a regression fails cleanly instead of crashing. I take a const engine reference for reading and still call `form->engine().requestAbort()` through the non-const accessor.

One behaviour to keep in mind: after a completed or aborted CD run, the tests still expect `cdRun()` to be non-null. So the CD run must outlive the run itself and only be replaced or cleared when the next run starts, not when the engine goes idle. `returnToIdle()` after a failure should probably clear it. I need to check that against the restore path, because the ripper-failure test expects null there.

The tests should pin down several things. A run is not running after a rip with no readable tracks. A completed rip leaves a CD run whose folder equals the expected CD folder. Cancelling the name or failing to start the ripper leaves no CD run. The wait helper terminates on `running()` going false within the existing 120'000 timeout. The batch rip and the engine tests elsewhere move to the same accessors in step.